When an archive that stands in for a game folder is damaged, opening it just fails with -1 and nothing says why. The only visible sign is that every file in that folder fails to load, one after another, and a player or modder has no way to tell a truncated file from one packed with another key or a newer version. Opening an archive from a file, or loading one whole, should optionally say in a few words what is wrong with it. The lookup layer can then name the damaged archive once, with that reason.

Today `openArchiveFromFile`, `openArchiveLoaded` and the shared `openFromImage` return -1 on every failure. That covers a missing file, a file under 8 bytes, a failed key check, a version above `kMaxArchiveVersion`, a header cut short and a bad layout. `layoutValid` collapses its six checks into one boolean. The caller gets no detail, so the lookup layer cannot report anything useful and the damage shows up only as a stream of individual member failures.

I want to keep the int return so existing callers don't move, and add an optional `std::string* whyNot` that defaults to nullptr in the header. A small helper fills the string when it is given and returns -1, so each failure point stays a one-liner. I considered returning an enum of reasons and letting the caller format the text, but that adds plumbing in every caller for no gain: the only consumer wants a short human phrase to put in a report. `layoutValid` becomes `layoutProblem`, which returns an empty string when the layout is fine and a phrase otherwise. I merge the two table-bounds checks into one message, because a reader gains nothing from telling those apart.

The messages need to be stable, because the lookup tests pin them. Anything too short to hold the header gives "cut short". A failed check of the scrambled magic gives "not an archive, or packed with another key", since the two cannot be told apart. A newer version is spelled out with its number and the supported range built from `kMaxArchiveVersion`. The remaining layout failures name which region lies past the end of the file or outside the directory. In the file path, a failed seek or read of the directory block gives "its directory cannot be read". For a failed `PlainFile::open` or `readWholePlainFile`, I clear errno first and use `strerror` when it gets set. Otherwise I fall back to "not a regular file" or "cannot be read", so I don't report a stale errno.

`openFromImage` has a gap. It called `headerSize` on the version read from the image before anything had rejected an unsupported version, while the file path already checked the version first. I add the same version check there, ahead of the header-size check, so both paths give the same reason in the same order. `openArchiveFromMemory` has no file to name and passes nullptr. The early returns for an already-open archive, a null path or an overlong path stay silent. Those are caller mistakes rather than problems with the file, and leaving `whyNot` empty there lets the caller report only real damage.

On the lookup side, the folder-archive search passes a string in. It reports the archive as damaged only when the open failed, the file exists on disk and a reason came back, and it does so once per path per run. I should also check the other callers of these open functions; they compile unchanged because of the defaults.

The tests should cover one damaged archive per reason and check the exact text. That means three bytes, a text file, another key, version 5 giving "version 5, newer than the versions 0 to 4 this game reads", and a good archive missing its last ten bytes giving "its directory lies past the end of the file". They should also check that the report appears only once and that the plain folder beside the archive still serves the files.